On a supplier return note, pressing Print in the editor should first save the note and only then print it. If the printer fails, the note must still be saved, and the user should get a clear message: "Não foi possível imprimir a devolução." The returns list's "Visualizar o Documento" option should preview the note exactly as it was saved. This matters because a failed printer must never cost the user a typed-in return. It also ensures that what is previewed or printed always matches what is stored in the database.

The returns editor, TeditGD, has a print button, btprintClick. The shared list, TSupplierNoteList, sends item ids 4 and 5 to btpreviewClick and imprimirClick. I want a test that fixes the order: save first, print second. The save has to stand even when printing fails. I doubt this is covered today, and the link between a failed print and the saved note is easy to break. Printing before saving, or treating a print failure as grounds to abandon the save, would lose the user's data.

To test this without a real printer or preview window, I'll route output through ReportOutput's print and preview handlers. If they can't be swapped yet, they need to become swappable. Each setter returns the previous handler so the test can restore it at the end. The fake print handler records the document text and returns false to simulate a failing printer. The preview handler only records the text. The test then checks several things. DocumentSaved is true. Exactly one print attempt was made, and it was titled "Guia de Devolução de Produtos com Edições". The only UI message is the exact failure text. The guiasdev table holds numforn "D-9", which proves the save happened despite the failure.

For the preview half, I open Tguiasdev with datainicio set to 01/12/2014 so the note dated 02/01/2015 falls inside the list's range. I click the bar item found by its caption and expect one preview containing "D-9". This shows the preview is built from the stored row and not from editor state, since the editor is already destroyed by then. The test needs the exbar and reportoutput headers. The edits in the other files are formatting only, such as reflowed calls and the expanded switch in ItemClick, and they don't change behaviour.